Restored artifact folder names such as node_modules are slices of one large character block shared by their group. When the display name "node_modules — project" is built from one of them, the result keeps a capacity as large as that whole block, so memory balloons. Each label should cost only its own characters.

Today artifactAwareName builds its label by writing name + emDashSeparator + the parent name, or the localized unidentified-project text when looksLikeOpaqueIdentifier matches. When name is a slice of a shared block, which is probably how restored names are packed, appending to it can copy into a buffer sized for the whole block. One short label then carries about a million characters of capacity. Calling squeeze afterwards would fix the size, but only after a large allocation. So I'll pick the project text first and then build a fresh QString, reserving exactly name, separator and project lengths before appending. This also merges the two return paths into one.

The test should pack a name with a 1 << 20 character string using SharedText::packTogether. Then it checks that the label text is still "node_modules — shop" and that its capacity stays under 1024. I still need to look at whether other places that append to restored names have the same problem.